The single trust rule for a privileged run is split across several checks in different files: whether to follow a link, whether an old target was squatted, whether it may pass on its access, and whether it may be written in place. Each one reads the file system itself and words the rule a little differently, so they can drift apart. I want one decision that says, for an entry at a name, whether to follow it, keep its owner, mode and ACL, or write into it in place. It should be testable without a real file system, and it should still read ACLs only when they matter.

In this file, ReplaceableLink asks MayFollow whether a link may be looked through. MayWriteInPlace asks three things before a target is written in place: that the file has one link, that its owner is trusted with Trust::Keeping or others may not write the folder, and that PassesOnAccess allows it. In the other file, Squatted and PassesOnAccess apply the same rule again through TrustedOwner, OthersMayWrite and UnmappedUid, and each call does its own fstat or xattr read. The header comment of the path code has to list all of these by name just to describe one rule. The cause of the drift is that the rule's inputs and its conclusions are mixed together in many small predicates.

My plan is to gather the facts once and decide with a pure function. The facts are the folder's stat, whether it could be seen, whether its owners are vouched for, the entry, the run's user, the unmapped uids, and optionally the source and whether either side has an ACL. FactsAt collects them. TrustRule returns follow, keep and inPlace together. ReplaceableLink then uses TrustRule(FactsAt(...)).follow, and WriteInPlace uses TrustOld(...).inPlace. TrustOld evaluates the rule with the ACL flag both false and true, and it reads the two ACLs only if the keep or inPlace answer differs. This keeps the old behaviour of looking up ACLs only when needed, without the rule doing I/O itself. I considered keeping Trust::Following and Trust::Keeping as separate entry points, but a single verdict stops callers from mixing the parts.

Several edge cases must survive. An unseen folder counts as one others may change. The overflow uid is trusted only for following, through rootUnmapped. FUSE owners count only when vouched. A file with another name must not be written in place, so the hard-link check has to move into the rule. The comments here and in the path code need rewording, and KeepIdentity probably moves to the keep verdict. Tests should build Facts by hand and check each of these cases, and they should confirm that the ACLs are not read when both evaluations agree.